The animated GIF banner in the "Messages" group keeps running its frame timer even when nobody can see it: when the program is minimised as a whole or hidden to the tray it still advances frames and repaints. It should animate only while it can actually be seen. When it is shown again, it should continue from the frame where it stopped. Callers should also no longer have to start GDI+ and keep it running just to use the banner.

Today the banner decodes its GIF through GDI+ and keeps the IStream and the Gdiplus::Image alive. It reads the frame delays from PropertyTagFrameDelay and caches every frame rendered at the banner's size. A frame timer then steps through the frames forever. Nothing looks at visibility. The main window also has to own a GdiplusSession and load the banner only when that session has started. Decoding now moves into a shared picture-resource module, which the PNG picture controls use as well (LoadPngResource becomes LoadPictureResource). So GdiplusSession leaves this header, and the banner state holds only the rendered frames, the current index, an animating flag and the pressed flag.

For visibility, I check the banner, its root window and that window's owner. The banner and its window must be visible, and neither the window nor its owner may be minimised. The owner counts because the program minimises its application window as a whole. The banner cannot learn about those changes by itself, so I expose UpdateBannerAnimation. MainWindow calls it on its own WM_WINDOWPOSCHANGED and, through a hook on the application window, on that window's WM_WINDOWPOSCHANGED. The hook has to be removed in UnbindModels. When the animation stops, the current frame stays as it is, so resuming continues from that frame and does not restart at zero. BannerAnimating reports whether the timer runs.

A test should cover two cases: minimising through SC_MINIMIZE and restoring through the app, and hiding and showing with ShowWindow. In each case the animation must stop, the frame must stay fixed across several frame delays, and after showing, the next frame must be (stopped + 1) modulo the frame count. It is also worth checking that the decoded PNGs keep their alpha channel.